When a host restores a session while the instrument is switched off, it selects program 0 at every restore. Program 0 is already the current sound, yet the editor keeps that selection as a pending choice for later. Once the instrument answers, it switches the instrument to its own program 0, which copies that slot into its edit buffers, even though nobody chose anything. Selecting the sound that is already current should do nothing. Choosing a different program should still be kept and made on the instrument once it has been read. The tests should cover both cases in one place.

The editor keeps a host's sound choice for later in `KeepChoiceOfNobodys`. It does this when the chosen record still belongs to nobody, meaning nothing has been read, loaded or edited for that program, combi or multi slot. The function checks only whose the record is. It never asks whether the chosen sound is already the current one. A host that calls effSetProgram with 0 on every restore therefore leaves behind a choice. Once the instrument connects, that choice is made on it. The instrument then plays its own program 0 and its edit buffers take that slot's contents. Its memory is no longer what it was before the session opened, although the user did nothing.

My fix is a guard inside `KeepChoiceOfNobodys`: if the chosen sound equals the current one in the image, it returns false. For program play that means `curprogramrec[0]` and `[1]` against bank and number, and for combi play `curcombirec` in the same way. For multi only `curmultirec[1]` is compared with the number. Choosing the current sound changes nothing on screen, so there is nothing to keep.

I prefer this to filtering program 0 in the VST layer. It is the current sound that makes the choice empty, not the number zero, and the same rule then holds for combis and multis. I also prefer it to dropping the choice at connect time. The owed bookkeeping stays clean, and saves stay the empty state.

Since the other branch still has to work, I want the test that shows "current does nothing" and the test that shows "another program is made on it" side by side. `ASessionSavedWhileTheInstrumentWasOffLeavesItsMemoryAlone` already loops over a choice of program 0 and a choice of program 3, made before or after the chunk. It compares memory against the factory image, with the chosen slot copied into the edit buffers when the program is not 0. Until now the program-3 case could pass even if the instrument never ended up on program 3. I am adding an explicit check for the non-zero case. After connection, `GetCurSound().number` must reach the chosen program, and the simulator's `State().progNumber` must equal it. With that check in place, `AProgramChosenBeforeTheInstrumentIsReadIsChosenOnIt` duplicates it, so I fold it in and delete it. I will lose that test's checks of effGetProgram, of the editor's shown curprogram bytes, and of program 5 specifically. I should judge whether any of those belong in the merged test.

Three setup patterns repeat across these tests: create, effOpen, and effMainsChanged on; snapshot the simulator image; and fill the factory image with the message boxes answered Cancel. The dump counting is repeated too, once including CurProgDump and once excluding it. I am pulling these into fixture helpers: `OpenSwitchedOn`, `SimMemory`, `FactoryMemory` and `DumpsReceived(bool currentProgram)`. The knob test passes false, because an edited program row legitimately sends a current-program dump. `OpenSwitchedOn` still reports a null effect through EXPECT_NE, and callers still return early on null.

The tests must pin down that every save is the empty state, and that no dump reaches the instrument in any of the four choice and order combinations. For program 0, memory must stay exactly the factory image. For program 3, the instrument must play its own program 3 and only the edit-buffer area may differ. Both the host-thread and main-thread call orders are covered, and both models (1 and 9) through the instantiation.